The source tree is grouped by where files came from (app, forms, helpers), so widget code, plain database and formatting logic, and OS wrappers sit mixed together. It should be grouped by layer (gui, core, platform) so each layer's dependencies are clear, with no change in behaviour.

This test of the main window's start-up, clock and close question pulls its headers from app/ and helpers/. But helpers/ mixes two kinds of code. GridView and ClockPanel are widgets. FormatHelper, SqlStatements and SqliteHelper are plain logic with no GUI. Exceptions, in other files, is closer to an OS-level concern. Keeping forwarding headers or extra include paths under the old names would hide the mess rather than fix it. So I am moving the files outright: widgets and forms go to gui/, logic goes to core/, and Exceptions goes to platform/. engine/ and platform/ stay as they are.

Every include of a moved header has to change. That covers the engine sources, main, the forms and all the tests, and the build's file lists probably need the same edit. The message-box answering helper this test uses for the close question probably moves out of TestSupport into its own test header. If so, this file and the other GUI tests that answer boxes must include that header directly. No logic changes here. The check is that the whole suite builds and these tests still pass as before.